A tool that reads the screen and drives the game (for example a scripted player) has no way to ask a shown popup menu which menu it is showing. It also cannot learn where on the screen a given item lies, so it cannot find and click the item it read. Windows code expects the MN_GETHMENU message and GetMenuItemRect for this, and both should work on popups of the menu the calling thread tracks.

Today the header declares only the tracking calls, such as TrackPopupMenuEx and EndMenu. The menu window procedure handles painting and nothing that names a popup's menu. The tracker already keeps, per open level, the popup window, its menu and the item rectangles in client coordinates, so both answers can come from there. I'll give the tracker two queries. MenuOf matches a window against the levels and gives null for any other window. ItemRect finds the level showing the menu, bounds-checks the item position against its rectangles, and offsets the rectangle by the popup's client origin into screen coordinates. MN_GETHMENU calls the first. GetMenuItemRect calls the second and ignores its window argument, since the menu alone identifies the level. Both return null or FALSE when no tracker is running, when rect is null, or when the position is beyond the last item.

The test should pin down several things. A popup names its menu. A separator counts as a position, so "Bravo" is at index 2. Index 3 is not found. Clicking the centre of the returned rectangle chooses Bravo. After the menu closes, the lookup fails, and MN_GETHMENU sent to an ordinary window gives 0.